The zov tool is gaining commands for packages: build, extract and info, next to compile. Its end-to-end tests need the same harness as the existing compile tests. That harness is a private temporary folder, a way to run the tool inside it and capture the exit status, stdout and stderr, and a listing of the files left behind. Today it lives only inside the compile tool's test file. Copying it into each new command's test file would duplicate it and let the copies drift apart. The harness should be shared by all the tool's end-to-end tests.

Right now the compile tool test file carries everything it needs for running the tool as a program. There are readFile and writeFile helpers and a shellQuoted function that wraps text in single quotes and escapes embedded quotes. There is a RunResult struct and a ZovTool fixture. Its SetUp makes a folder with mkdtemp under the temp directory and TearDown removes it. run() cds into that folder, invokes the binary at ZOV_TOOL_PATH through std::system, and redirects output to .out and .err files, which it reads and deletes. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. files() lists the folder sorted. None of that is specific to compile. The compile-specific parts are the golden code file under ZOV_GOLDEN_DIR and decodedLines.

With build, extract and info arriving in the dispatcher, and the compile command's option parsing moving out to a shared command-line description, each new command will want the same run-in-a-folder tests. So I'm lifting the fixture and helpers into a shared test header, tool_runner.h, with a base fixture named ToolTest in the zov::test namespace. printable already lives there, via compiled_bytes.h. This file keeps a one-line `class ZovTool : public ToolTest {}` so the existing TEST_F names stay unchanged. A `using namespace zov::test` replaces the single using-declaration so run, files, readFile, writeFile and RunResult resolve without qualification. I prefer a base fixture over free functions because the temporary folder's lifetime belongs in SetUp/TearDown, and every command's tests need exactly that.

Things to watch: ZOV_TOOL_PATH must still reach whatever translation unit compiles the shared header, so the build definitions probably need checking for each new test target. The `.out`/`.err` capture files must keep being removed before files() is called, or the "failed run leaves nothing behind" assertions would see them. The includes this file no longer uses directly, such as algorithm, fstream, iterator and sys/wait.h, move with the code. The ones still used here stay, including cstdlib for the getenv of ZOV_REGENERATE_GOLDEN.

Behaviour of the tests should be identical. The golden comparison, usage-error checks and the empty-folder-after-failure checks should pass unchanged against the shared fixture. Those existing tests are what pin down that the move preserved quoting, relative names in messages, and cleanup.